The capture benchmark's serving comparisons run through a custom pairing harness with its own summary table and its own main. Each iteration starts and stops the capture around a short slice of requests, alternates with a reference slice, and needs 15 repetitions to settle. That makes the runs slow, makes the numbers hard to read, and leaves output that standard Google Benchmark tooling cannot consume directly. I want serving a full frame, the bare memcpy, the small-frame hand-off and the bare condition-variable wake-up to be ordinary benchmarks, each case next to its reference by name, with per-frame or per-request units.

Today BM_Serve_vs_memcpy and BM_Handoff_vs_wakeup both go through ServeInTurns. It builds a pkbench::Pairs and, on every iteration, runs one slice of the capture against one slice of the reference. The capture slice is a Slice object that starts the capture from the other CPU, serves kFramesPerSlice or kRequestsPerSlice requests, and stops the capture in its destructor. The reference is a Copier doing the same number of memcpys, or a freshly built BareHandoff doing the same number of requests. The custom main hands pkbench::run a table that pairs each benchmark with its reference label and unit. TurnOver runs with three repetitions.

The slicing is there so the unpaced capture thread never competes with the reference for the other core. It comes at a price. Every iteration pays for a capture start and stop and a thread creation. The comment beside kServingRepetitions admits that served requests scatter widely, from 1.1 to 6 times the bare wake-up. It also says even 15 repetitions only bring the hand-off figure within about 2% between runs. On top of that, all of this depends on bench_summary.h and its own output format.

I'd rather split each comparison into two plain benchmarks and let their names pair them. The case is a capture that runs for the whole benchmark. One untimed capture_buffer call makes sure the thread is up, and then each iteration is one request, tallied into a served flag. The reference is its own benchmark. The memcpy walks the capture's own buffers in turn, as before. It runs in a benchmark with no capture thread started at all, so the isolation the slices bought comes for free. The bare wake-up likewise keeps one BareHandoff worker for the whole run, and its request method handles one request at a time instead of a count. Prefixes such as "serve_frame/" and "handoff/", with "ref:" on the reference, keep each pair side by side in the listing. A per_frame or per_request counter set to 1 says what one iteration means. Common code between the two serving cases goes into a single Serve helper, which takes the counter name.

I'm not keeping the Pairs alternation with fewer repetitions. The whole point is to drop the custom harness and its main, and Google Benchmark's own iteration count already handles stability for a steady-state loop. Once BENCHMARK_MAIN replaces the custom main, I remove the explicit repetitions on TurnOver too.

There are edge cases to keep. If any capture_buffer fails, the benchmark should still be skipped with "capture_buffer failed". That check now happens after stop_capture rather than inside the loop, so a failing run finishes its iterations before it is reported. The hand-off case still sets FAKECAM_WIDTH and FAKECAM_HEIGHT to 16 before init_capture. The header comment needs rewriting to the new names, and the line about the worker living only as long as its slice no longer holds. Elsewhere, the build probably links or lists bench_summary.h for this target. That, and whether any make bench or report step parses the old summary table, still needs a look.

To check the result, I run the benchmark binary against the fake camera unpaced. All four serving benchmarks should appear under the new names, none skipped, each carrying its per_frame or per_request counter. serve_frame should land above its memcpy reference, and handoff at or above the bare wake-up. TurnOver and StreamingAllocs should report as before, apart from TurnOver's single run.